Keys can now carry an interpolation such as step, smooth or ease. The motion panel still draws every key as the same small square, so nobody can tell which interpolation follows a key. Each key's marker should show that interpolation. The marker should still go black while the key is being dragged.

Today MotionPanel::PaintKeys draws each key as a 4×4 rectangle at timeline.FrameX(key.frame) - 2, 43 + 15 * r. The brush is black when the key is part of a drag (the `moving` test) and white otherwise. Nothing in that drawing depends on key.interpolation, so a step key and a smooth key look identical. The new curve panel already paints key markers through shared helpers in KeyMarkerPainting.h. I'll use the same helpers here rather than invent a second set of shapes, so both views agree.

I'll map key.interpolation.Kind() to a marker shape and build the polygons centred on the key. The centre is FrameX(key.frame), 45 + 15 * r, which is the middle of the old square, with half-size 2. I'll paint with the existing moving/white fill and a black outline. The `moving` logic stays unchanged. A short comment notes that the shape describes the segment after the key. A test should check that each interpolation kind maps to its own shape. It should also check that linear keys look close to the old square.